When the status monitor starts while a VelmoPrinterConfig is working on the printer, the two programs' transactions can interleave on a printer that keeps its selected group between transactions. The monitor should notice this at start-up, tell the user, and quit without talking to the printer.

The monitor's InitInstance claims its own instance marker and returns FALSE if another monitor holds it. Then it goes on to set up controls and talk to the printer. Nothing checks for a config tool. The tool already stays away while a monitor runs, with kMonitorRuns. The reverse case has no guard, so a tool that starts first can have its transactions mixed with the monitor's. I look for the tool with CompanionToolRuns only after the monitor holds its own marker. That way a tool starting at the same moment sees the monitor, and the race is narrow.

The texts header needs a message and a caption: kToolHoldsPrinter asks the user to start the monitor later, and kToolHoldsPrinterCaption carries the program name. I show them in a MessageBoxW with OK, a warning icon and no owner window. I also need texts.h and ui/wide.h in the app file. A test should pin down that the monitor ends before any transaction when a tool holds the printer.